A setup step in the strata definitions work commits several times partway through, and it also commits when it deletes a view. An interrupted or cancelled step can therefore leave the file half-changed, and a step that changes nothing still writes the file. Each step should land whole or not at all. A step that changes nothing should leave the file untouched.

Today CCruiseStore::DeleteView sets the new structure on storage_ and then calls storage_->Commit() on its own before rebuilding the view list. The strata setup code deletes the selection and fill views inside a step whose callers commit again afterwards, so every DeleteView becomes an extra durable write in the middle of the step. I want the caller to own the commit. DeleteView will only change the structure, and whoever runs the step decides when to commit.

I also need the opposite path, so I am adding CCruiseStore::Rollback next to Commit. It checks that the store is open and returns -2 if not. It then resets every slot, because views taken before a storage rollback no longer reach it, and calls storage_->Rollback(). If that fails it closes the store and returns -1. Otherwise it rebuilds the view list and returns 0. Any other callers of DeleteView that relied on the implicit commit still need a look, since they may now have to commit themselves. A test should pin down three things: a DeleteView followed by Rollback leaves the view in place, Rollback on a closed store returns -2, and a step that changes nothing leaves the file's write time unchanged.